Panel captions and values are all word-wrapped today, so anything that does not fit the panel's height is silently cut off. A clock time can lose its end, and a long file name in an inset panel can vanish past the bottom edge, with no hint that anything is missing. Captions on raised panels should stay on one line and still be fully readable. Values in inset panels should be shortened visibly with "…". Message texts should keep wrapping. Whenever a panel cannot show its whole caption, the full text should still be reachable, for example on hover.

Right now the constructor turns on word wrap for every panel, and setCaption only normalises carriage returns to line feeds before calling setText. Nothing checks whether the result fits. A QLabel that wraps to more lines than its height allows just clips them, and that is how text disappears unseen. The one wrap policy is wrong for most panels: a raised caption is a label and should stay on one line, while an inset panel holds a value where truncation with "…" is honest.

I'll give the panel a fitting mode: wrap, shrink or elide, defaulting by bevel. All placement goes into one showCaption that runs from setCaption, from the new setter and on resize, because the available room depends on the current width. Room is the contents width minus twice the margin, minus any positive indent. Shrink hands off to the shrinking helper in the text-fit header and sets the text. Elide joins lines with spaces first, since a single elided line cannot carry a break. Wrap judges fit with heightForWidth against the real height. Wrap and elide work out whether the caption is shown whole, and the tooltip is set to the stored caption only when it is not. The stored caption itself is never altered. I refit on FontChange only for elide. Shrink probably sets the widget's font itself, so refitting on that event could feed back into itself.

Callers that really want several lines must opt in. The two message dialogs switch to wrap, and so do top-aligned panels built by the layout code. The clock's time is set to shrink, and the path dialog's file label elides in the middle so the file name stays visible. Because showCaption now writes the tooltip, any tooltip a layout gives a panel before its fit is set may get cleared; that needs a look.

Tests should check the following. An elided value shows "…" and carries the full text as a tooltip, and the tooltip is empty when it fits. A caption with CR or CRLF elides as one line and always gets a tooltip. A wrapped caption taller than its panel gets a tooltip. Resizing refits the text. caption() returns exactly what was set.